The playback code does not follow one layout. Function bodies open their braces on a separate line, and several declarations, calls and doc comments run wider than the column limit the project wants. Because of this, the formatter reflows whole files whenever someone touches them, and real edits get buried in whitespace noise during review. The header for the MIDI note helpers needs to match the agreed style: a narrower line width and wrapped parameter lists. It must have the same declarations and documented contracts as the neighbouring sources and tests, with no change in behaviour.

In this header, the declarations of midiNoteOnCents and playTimedNote keep long parameter lists on lines that go past the width we now enforce. The @return comment for midiProgramChange does too. The matching source file, the test helpers and cGnsPlay already have the same problem, and they also put opening braces on their own lines. I want the whole group in the attached-brace, narrower-width layout so that a formatter pass leaves it unchanged from now on.

The right fix is mechanical reflow, not renaming or reshaping anything. I wrap the parameter lists so that continuation lines line up under the first parameter, which is the formatter's choice. I let the long comment break onto a second comment line, even though "code." then ends up alone on that line. I could reword the sentence so it fits on one line, but that changes documented text in a whitespace-only pass. Leaving the formatter's output as it is keeps the next run stable. Parameter order, types and defaults stay exactly as they are. The -99 / -9995 return-code descriptions and the kNoteKeepsOn constant stay untouched.

The only real risk is a declaration drifting from its definition while I rewrap it. Because the definitions get the same treatment, I check that each wrapped signature still matches, token for token. Nothing needs a new test. The existing playback tests, which use FakeTime and RecordingMidiOut traces, should pass unchanged. Running the formatter over these files again should produce no further edits, and that is the check worth keeping.